A few lines in `messaggioRisultatoDiverso` run past the project's line-length limit: the `conTeste` lambda and the `ambito` assignment are each crammed onto one long line. Other files have the same problem. Rewrap them to fit the limit so the source stays consistent and easy to read. Behaviour must not change.

In `messaggioRisultatoDiverso`, two lines are too long. The `conTeste` lambda is written entirely on one line. It formats a `ConteggioVoti::Somma` as its millesimi followed by the count in parentheses. The `ambito` line picks "per la Palazzina " plus the name when `palazzina` is set, and "per l'intero condominio" otherwise. Nothing about the logic is wrong; these lines just go past the width the rest of the code keeps to. The same kind of overflow appears elsewhere: in the `conferma` call in `FrmAstanze::mnuSalvaVerbaleModificato_Click` and in a header comment in `RipristinoVotazione`. So this is a formatting pass across several files.

I will give the lambda body its own lines. For `ambito`, I will break after the `=` and keep the ternary whole on the next line. The other option is to split the ternary at `?` and `:`, but that scatters a simple choice over three lines. The string literals, the `arg` order and the message text stay exactly the same. Since the output is unchanged, there is no new behaviour for a test to check. The existing tests of the message text should still pass as they are.